When someone asks the sheet reader for a workbook sheet that is really a chart, the error is unhelpful. It treats the name as a missing sheet and lists the available sheets without marking which ones are charts. The error should say plainly that the requested sheet is a chart and not a worksheet. The list of sheets should also label chart sheets, so users can see why a name they recognise cannot be loaded.

Right now, when LectorHoja::Leer gets a name it cannot read, it lists the candidate sheets in the error. The xlsx test checks for "Oculta, Gráfico, Bienes". "Gráfico" there is a chart sheet, but the list gives it no marker. If the user asks for that sheet by name, they probably get the same generic listing as for a name that does not exist. Nothing tells them the sheet exists but is a chart. I want the listing to tag chart sheets as "Gráfico (gráfico)". When the requested name matches a chart sheet, I want a specific message instead: "La hoja \"Gráfico\" de <ruta> es un gráfico, no una hoja de cálculo".

The reader will need to keep track of each sheet's type while it scans the workbook, and it still needs a look to see where the names are gathered. Matching the request "gráfico" to the sheet "Gráfico" implies the comparison ignores case, so I have to keep that behaviour. The test gets a new data row, "el gráfico, pedido", with no expected first cell. The error branch then picks the expected text based on the request: the chart message, including the path, for this row, and the annotated list for the other failing rows.